Assistive technology cannot tell what a picture shows. Once a cell, wall slot or sample has been given a picture loaded from a file, screen readers should be able to name that file, and they should hear when the picture changes. Today an image keeps only the pixels, so nothing can say where the picture came from.

Today Image::setPicture stores the pixmap and then adjusts or repaints the rect. It does not remember the picture's origin. Form1::loadPictureInto reads a path through the loader and passes on only the result, so the path is lost. I give Image a remembered picture file that is set together with the picture, in the constructor and in setPicture. The parameter defaults to empty, so the design's own pictures and the other callers still compile and read as having no file. When the picture changes, the accessible name changes too, so I post a NameChanged event. I post it only when QAccessible::isActive(), so nothing is built when no assistive technology is listening.

Other code has to pass the file along. loadPictureInto passes the path it read. ControlArray::create copies the first element's file into new elements, because otherwise a cloned image would show the same picture under a different name. A test should show that images still showing the design picture are named that way, for example "Cell 0: design picture". It should also show that after loading a picture, the image's name gives the file.